Today the central server receives only the outbox records, so it cannot vouch for the folder's seal chains or show how far behind a post is. Each batch should carry the heads of the seal chains that moved, plus the backlog still waiting and refused, in the same transaction as the records. Then the server can act as an independent witness to the local records and see how much each post still has to send.

Right now pushBatch takes the oldest entries, applies them inside one connection.transaction, and then removes them from the queue. On a rejection it falls back to pushOneByOne. Nothing about the seal chains reaches the server. I want the chain heads and the backlog written in the same transaction as the records, so the server never sees one without the other. Inside the lambda I'll call witness_.addChanged for the folder and scale, then reportBacklog. I compute the backlog before the transaction: queue_.count() minus this batch, and queue_.rejectedCount().

The ledger has to stay consistent with what actually committed. So I hold the returned heads in a local, call witness_.committed only after the transaction succeeds, and call witness_.forget in the catch before rethrowing or falling back. That way a rolled-back batch doesn't mark heads as delivered. Pusher needs a WitnessLedger member. The pushOneByOne path probably still sends no witness, and that needs a look. Tests should pin down three things. Heads must be committed only on success. The ledger must be forgotten on a rejection. The reported waiting count must exclude the batch itself.